The fuzz target for the .xlsx order reader repeats its own copy of the scratch-file write, the exception filtering and the row-order check. Each order-file reader should be fuzzed through one shared routine so the invariant and the tolerated errors stay the same for every format.

Right now LLVMFuzzerTestOneInput for the .xlsx order file writes the input to a scratch file with fuzz::writeScratch. It calls ReadImportXlsx on that path and traps if any ImportRow's line is not strictly greater than the previous one. It swallows ImportReadError and OrvikError. The other order-format targets probably carry near-identical copies of this loop, so a change to the invariant or to the error set would have to be made in every one of them and could drift.

I'll move that body into a shared header, ImportReaderTarget.h, as fuzz::readOrderFile. It takes the scratch file name and the reader function as parameters, so each target reduces to a single forwarding call. Passing the reader as a function pointer or callable fits better than a macro, because readers with the ImportRows(const QString&) shape plug in directly. The helper has to keep the exact semantics: strictly increasing line numbers starting above zero, and only those two exception types caught. Anything else should still crash. The other reader targets need the same conversion, and the build needs to see the new header. A quick check that a known-good .xlsx still runs cleanly through the target, and that the seed corpus doesn't start crashing, confirms the behaviour is unchanged.